The scanner test for stepping back out of a group checks only which items are highlighted and when the last one lands. A wrong time on any step in between goes unnoticed. The test should pin the time of every highlight as well as its order.

Today the test taps, clears `highlights`, then advances the fake timer by 1500 plus five steps of 1000. It compares the ids through the `ids()` helper and checks only that the last timestamp equals 1600 + 6500. That confirms the total but not how it splits. A first step of 1000 followed by a longer one would pass just as well. The first step being one and a half steps long is exactly the property worth guarding.

The simplest fix is to compare `highlights` directly against a list of (time, id) pairs. That list is 3100 for 202, then every thousand up to 8100 for 200, so the 1500 first step and the 1000 steps after it are each pinned. `ids()` then has no users and goes. The board-order test elsewhere probably stops measuring step lengths itself, so this unit test becomes the place that pins them. The checks on `depth()` and the next highlight at 300 stay as they are.